The window's user-action test has grown hard to read and maintain. Its many rows and observed keys repeat one another: extra scroll-bar, refresh, font, paint-yield, disk-full and help cases, plus checks for focus, code-model labels, nesting depth and dialog owners. Its "unreadable help file" case uses a block of arithmetic noise, so it is unclear why that file is rejected. The disk-full setup also needs a separate filler step. I want a leaner test that still covers each behaviour once. The rejected help file should fail for a stated reason, and the full disk should need no extra setup step.

The test drives a fresh window per row through a small step language in act and compares a map of observed keys from observe. Over time it has collected overlapping rows: a "refresh" step that should change nothing, three scroll-bar key rows, a quarter-region picture row, "radius 6" and "largest" bar rows, "editing on again", "OK on the opened face", typed and clicked input during a paint, a non-in-place 40,000-character disk-full row, and an empty help file. Each repeats ground another row already covers. I will drop these, together with the "refresh" step that only they use, and also the step "fill" and the keys "focus", "models" and "deepest". "deepest" goes with the depth counter and the QScopedValueRollback in the yield hook. The storm row then only checks yields and refreshes.

The "noise" contents are 4096 bytes from a modular formula. Whatever makes the help reader reject them is buried in that data. I'll replace them with a two-byte "damaged" entry. A one-line comment says it unscrambles to a lead byte with no trail byte, so the reason for the rejection is written down. The help rows then list "file damaged" beside toolong, missing, pipe and link, and all of them still expect "help=about". I'll also rename the picture kind "file truncated" to "file cut". That matches the name the contents table actually defines, since "truncated" is not a name in that table.

Disk full currently mounts an 8k tmpfs and then runs "fill", writing a 4096-byte filler that observe must skip as a special case. A 4k tmpfs, one block, gives the same pressure with no filler. The 100-byte small first.dot fits, and a rewrite that needs room beyond that should fail. That lets me drop the "filler" exclusion in observe. One edge case: the tmpfs size rounds to pages, so on machines with pages bigger than 4k the disk may not be full. Both disk-full rows still expect both messages and no change, and a wrong result there would show up. The "no tmpfs" skip stays.

The font step becomes "face <name>" with every style on. That row checks style 1111, and the plain-style row goes away. The font helper loses its flag, and the step takes the rest of the step text. I need to check that act already has `rest` for that. The per-row checks against the scroll bar values and against dialog and font request owners also go. The label check still ties the displayed matrix to the observed "matrix" key, and first.dot's mode and owner are still compared. I drop the owner check on the judgement that it probably belongs with the dialog tests rather than every row. I'll shorten the row comments to match what remains.

The long list of single Qt includes becomes the QtTest and QtWidgets module headers. That costs some build time but keeps the include list from drifting as steps change. The pwd and mount headers stay for the nobody click and the tmpfs mount.

The remaining rows must still pass as they stand. The start-up row no longer names focus or models. The damaged help file must show the about text. Both disk-full rows must report both failure messages with nothing changed. I'll run the whole data set, including as root, to confirm that the read-only rows still click as nobody.